When the About or Help window opens, a screen reader treats it as a plain window rather than a dialog. The pictures in these windows may be reported as text, because they are not decoded until the window first shows. Help is worse. Its texts stand around a picture of the calculator, and a screen reader reads loose labels by their place on screen. The result is a jumble that makes no sense without seeing the picture. Both windows should be announced as dialogs and their pictures as images. On opening, Help should be read in a sensible order, with each label saying which part of the calculator it names. The visible captions should stay as they are.

Today, AccessibleWindow, which DescribeControl hands out for any window marked with ReadingOrderProperty, fixes its role at QAccessible::Window in the constructor. I cannot mark it as a dialog at that point. Qt asks for a window's description as soon as its title is set, which is probably before the window's own code has decided what it is. So I will override role() and read a new dialog property every time it is asked. A role chosen at construction would already be stale. I expose this as ReadAsDialog, which also calls InstallDescriptions so that the factory is in place. The About window probably needs to call it as well, since the test now expects Dialog for both windows.

The pictures have a similar timing problem. A ShownPicture label decodes its image on first show, so until then it looks like a text label. A screen reader remembers the kind it first learned. I will add a picture property that DescribeControl checks before the painted-text and keypad cases, and answer with a plain QAccessibleWidget carrying QAccessible::Graphic. The ShownPicture constructor should call DescribeAsPicture, because setting the property later would come too late.

For Help, the cause is how Orca 43 reads a dialog as it opens, according to the header comment. It reads labels that label nothing and have three words or more, top to bottom. If there are none, it reads the dialog's description instead. Reordering widgets would not fix the order, because the reader goes by screen place, and the layout exists for the picture. So I will make none of the texts loose and put the reading into the window's description. ReadTextsOnOpening takes a list of object names, each with an optional note of what the text points at. It finds each name among the window's direct child QLabels and skips any name that is missing. Where a note is given, it sets the note as the label's accessible description and appends it after a colon. It adds a full stop unless the text already ends in one, and joins the pieces with spaces. Setting the picture as each label's buddy gives the label a relation, so it counts as labelling something and is no longer read by place. The captions themselves stay unchanged, so their names still match what is shown. HelpWindow must now pass its calculatorPicture to DescribeHelpWindow, which then supplies the ordered list.

The test should check that Help's role is Dialog and that no static text with an empty relation set and three or more words remains. It should also check that the description contains every text in the intended order, with the pointing note after exactly the labels that have one. The existing test should expect Dialog for About and Help, and Graphic for their pictures.